Today the tax-code field on this card only upper-cases input and trims the ends, so a code pasted or typed in groups, such as "rssmra 80a01 h501u", keeps its inner spaces. The wanted outcome is an upper-case code with every blank removed. Without it the value is stored wrong or cut short at the field's width.

The field list declares txtCodFisc with K::UpperCaseTrimmed. That kind upper-cases the text and strips only leading and trailing blanks. Codes are often written or copied in groups, though. A tax code entered as "rssmra 80a01 h501u" keeps its inner spaces, and the field cuts the text at 16 characters, so part of the code can be lost. The fix is a separate field kind that drops every whitespace character and also upper-cases. I don't want to change UpperCaseTrimmed itself, because Sesso and probably other fields rely on it keeping inner spaces.

On this card the change is only the kind on txtCodFisc, set to K::Code. The same switch belongs on the other cards that have a tax-code field, and on the IBAN field. The wiring runs through the UpperCaseField attach switch with its new AllBlanks trim, and through FieldRule, which must both upper-case and drop spaces. Tests should check that grouped, lower-case tax codes and IBANs come out contiguous and upper-case within their cut widths.